The config text cleanup still keeps lines that start with a byte-order mark and values whose name holds a "/", which the store then reads differently or complains about. Both should be left out, and the function's description should say exactly what gets dropped.

Today the comment above CleanConfigText lists what the cleanup leaves out. That is lines IsReadableConfigLine refuses, lines holding a zero character or starting with a space beyond ASCII, group lines with a "." or ".." part, and values named "!...". A line starting with a byte-order mark, after any leading blanks, slips through. If it lands first in the file, the store would take the mark as the file's own and the line would lose it. A value name containing "/" probably gets read by the store as a path into another group, not as a name in the current one.

I add both cases to the cleanup: a check on the bytes EF BB BF right after the leading blanks, and a "/" test on the key next to the "!" test. Each dropped line counts in droppedLines. I also move StartsWithWideSpace ahead of IsReadableConfigValue so the value check can reuse it. The comment has to grow to match. A test should show that such lines are dropped and counted, while their neighbours stay.